When resetting a game for the next round fails, the error is reported under the wrong game number. In the single-threaded loop it names the previous game. In the worker loop it names the last game the worker handled, or none. Failures during reset should name the game that is about to be read, the same way failures while reading it already do, so users can find the offending game.

In the single-threaded loop, resetGame calls loop.game.reset() and only then increments loop.gameNumber. Its comment says the number is there so that a failure while the game is read names it. A failure inside reset itself still sees the old number, though, so it blames the game before. The worker's takeGameText has the same problem. It resets loop.game first thing and only then pulls the next text from the batch, possibly after handing in the batch and getting a new one from the splitter. Only after that does it assign loop.gameNumber from loop.taken.number. A reset failure there carries whatever number the worker last set. The fix is simply to set the number first and reset second in both places.

In takeGameText the reset moves to just before the final return. That also means no reset happens on the Stop paths, which seems fine, since no game follows and the reader clears its own state. I am keeping the ordering inside each step rather than letting the error path work out the number, because the error reporting probably reads loop.gameNumber directly, and that should stay the single source. The comments need updating to say the number is set before a reset or read. A test should inject a failure during game reset and check that the reported number is the upcoming game's, in both the single-threaded and the worker modes, including the first game of a fresh batch.